When a new network change task is saved for the first time, or any task is saved under another file with Save As, the task keeps the name it had before. For an untitled task that is a placeholder taken from its old file, so the name field and the window title no longer match the file on disk. The title's modified mark may also stay after saving a task that was never edited, and a saved file does not show up in the recent tasks. A name the user typed should be kept. If the save fails, everything should go back as it was.

Right now DoFileSave asks for a path when the task is new. It sets the path on m_pZChange and tells the IZChangeManager to rename the task. OnMenuClickedFileSaveAs does the same with a path it picks. Both undo the path change when Save() fails. Neither touches the task name, so m_taskName, the name edit and the "Network Change Task - " title keep whatever they held. Neither does anything once the save works, so a task that was never edited gets no modified notification and the title mark is probably never refreshed. Nothing adds the file to recent tasks either.

I'll add NameAfterFileIfUnnamed(oldPath). It renames the task only if m_taskName still equals the complete base name of the old path, which is how I tell a placeholder from a name the user typed. It uses TaskFileBaseName() for the new name, which I assume comes from the path just set. That is why it must run after SetFilePath and before Save(), so the saved file carries the new name through SetChangeName. I could hook the name edit's change handler instead, but setting the text that way would mark the task modified. So I'll write a SetTaskNameText helper that raises m_settingName around setText, updates m_taskName and sets the title. I expect the edit handler already checks that flag; I need to confirm it.

Both save paths need the same rollback. I'll capture oldName before the name can change. On failure I restore the path, put the old name back in the widget and title, and reset the change name, next to the manager rename that is already undone in DoFileSave. On success a shared AfterSaved calls UpdateWhenModify with IsModified() and adds the zip path to recenttasks. That needs the RecentTasks.h include.

Some edge cases. A task whose name differs from its old file's base name must keep that name through Save As. A new task whose placeholder happens to match stays covered by the same rule. A failed save must leave name, title and path exactly as they were. Tests should cover these. First, a first save of an untitled task takes the new file's base name. Second, a renamed task keeps its name. Third, Save As of an untitled-name task follows the new file. Fourth, a forced Save() failure restores the name and title. Last, an unedited new task loses its title mark after saving and appears in recent tasks.